Screen readers cannot make sense of the main window. They see only the system's own description of the client area. Controls the form draws itself are invisible to them, as are the gradient buttons, whose windows carry no text. Their names, values, states and actions are never exposed. Blind users need the form to describe its controls, report text and position changes, and let the reader activate them.

Today TWin32MainForm::HandleMessage sends mouse messages to HandleMouse, then offers every other message to ChildMessage and OwnMessage. WM_GETOBJECT therefore falls to the default handling, and the system answers with its generic client object. It knows nothing of the form's own controls. I'll let the form hold one reference to a client-area accessible object, built from a host the owner supplies. It will answer WM_GETOBJECT for OBJID_CLIENT only. Other object ids keep the system's answers, such as the window frame and the caret. The host interface keeps the form ignorant of TControl specifics: TWin32Window already knows control bounds, text, position and focus.

The tricky part is lifetime. A screen reader may keep the object after the form is gone. So setting a new host, setting null, or destroying the form must tell the object to let go before dropping our reference, and the destructor does this first. Outside this file, TWin32Window implements the host, raises name-change events for drawn controls only, and raises value-change events whenever a control's position changes. Child windows already announce their own changes, and a second event would make the reader say it twice. Gradient buttons get window text. Tests should check the button's window text and that WM_GETOBJECT returns our object.